When a template's stream header has no end marker and the encoder has to add or widen the sample count, the rewritten header can come out broken. The zero padding added to reach a 4-byte chunk size then reads as extra fields. A last field whose value ends in 0xFF or 0xFE can also be split when the count is inserted into it. Such files should still read back as "XA r2" with the right sample count and a chunk size that is a multiple of 4.

Today HeaderWithCount decides where the field list ends by peeking at the byte before header.fieldsEnd. If that byte is 0xFF or 0xFE, it treats it as an end marker and inserts the new count just before it. But when the parser reaches the body's end without a marker, fieldsEnd is simply the body size. A final field whose value happens to end in 0xFF then looks like a marker, and the 6-byte count goes into the middle of that value. Even when the guess is right about there being no marker, the function pads with zeros after the grown list. With nothing closing the list, a reader walks into those zeros as tags. Padding is only harmless after an end marker.

The byte check is a guess, and ParseStreamHeader already knows the answer when it sees the 0xFF or 0xFE tag. So I'll have it record hasEndMarker in StreamHeader and use that flag instead of re-deriving it. When there's no marker, I'll insert a 0xFF at the new fieldsEnd and count it before trimming trailing zeros and padding. When a marker exists, nothing changes. The test should cover two cases: a body with a 0xFD section opener and no marker, and one whose last field's value is FF FF. For both, decoding must report "XA r2" and 100 samples, and the first chunk's size must stay a multiple of 4.